When a file is given its rights with `apply`, only the permission mode is bounded by the data file, so any user or group entries in the data file's ACL are not carried over. Files made this way should follow the data file's ACL wherever one names users or groups. Where the file system has no ACLs, they should still get a bounded mode.

Today the comment on `apply` says it bounds only the mode of the open file `fd` by the data file at `dataPath`, or by the installation's data file when the path is empty. It returns false with errno set if the mode cannot be set. `boundAcl` is declared just above it and already takes an optional ACL, the data file's stat and a membership, so an ACL-aware bound probably exists. `apply` just does not use it. As a result, a data file that grants access to named users or groups gives files made from it a plain mode that drops those grants, or collapses them into the group bits.

My plan is to have `apply` use `boundAcl` when either the data file's ACL or the target's ACL names a user or group. Otherwise it keeps the plain `bound` path, which stays the only path when the file system has no ACL support. I don't want a failed ACL read to become an error. The errno-on-false contract should now cover failure to set the rights as a whole, not just the mode. Tests should pin down three cases: a data file carrying a named-group entry passes a bounded ACL on, a plain data file still yields a bounded mode, and a file system without ACLs falls back cleanly. The comment needs rewording to match.